Two runs of check or list that write into the same output folder can collide, and nothing coordinates them today. By default a run should wait until the other run has finished writing. Users who would rather not wait need a `--no-wait` option on the commands that take `--output-dir`, so the run fails at once. The request should also record whether `--output-dir` was given at all, not only its text.

Today `--output-dir` writes straight into `request.output_dir`, a plain string in which "" stands for the per-user data folder. The request cannot tell "not given" apart from "given as empty". The request now holds the folder as an optional string, so a plain binding into it no longer fits well. The other selection options already use a pattern for this. Each one binds to a string in `Bound`, keeps its `CLI::Option*`, and `TakeGiven` copies the value only when `count() > 0`. I follow the same pattern with `output_dir` and `output_option` rather than binding the optional directly, which keeps the file consistent. Only subcommands built `with_outputs` create that option, so `output_option` stays nullptr elsewhere and `TakeGiven` has to check for null before calling `count()`. Downstream, `ChoicesFromRequest` collapses the value back with `value_or("")`. What an explicitly empty `--output-dir` should mean probably still needs a look.

The `--no-wait` flag belongs in the same `with_outputs` block, because only check and list write into the output folder. It sets `request.no_wait`, which the run code uses when it takes the folder's lock: without the flag it waits, and with it the run fails at once. Tests should pin several things. `--no-wait` is accepted on check and list but not on the other commands. An omitted `--output-dir` leaves the optional empty. A given one is carried through to the request. A busy folder with `--no-wait` gives the "another run is writing" failure.